The thumbnail request source owns things that are not about requests: the plug-in's shared state variables and the temporary-output helper. Each should live with its kind, so module boundaries are clear and every piece has one natural home.

Right now this file defines the shared globals: gFileExtension, the thumbnail width and height, gLastRequestPath, gLastSuccessTime, the position flag and value, and szFileThumbsOUT. It also defines makeTemporaryOutput, which its header declares. None of these is request logic. The globals belong in the plug-in state module, probably beside their extern declarations. makeTemporaryOutput creates a "vsl" temp file with GetTempFileNameW and deletes it again when the name is too long or does not fit kThumbOutChars. That is file handling, so it moves next to getFileExtension and getFileSize64.

Its body stays unchanged, including the cleanup on failure. That file then includes plugin/state.h for kThumbOutChars. The declaration leaves the request header, so the file-helpers header probably needs it now, and callers and tests need the right include. Only gGeneratorOverride stays here. A test should still pin down that a failed makeTemporaryOutput leaves no file, and that the link finds exactly one definition of each global.